Today the only way to run the main GUI window is the whole launch sequence, which parses arguments, installs the panic and termination hooks and builds the view, popups and runner config inline. That makes it impossible for a test to open the real main window over a prepared state and attach its own probes, for example a check after the frame is presented. We want the main-window run to be usable on its own, with a caller able to pass runner hooks in. At the same time, the sample browser list should follow the list's scroll position, and the window should use the new layout's root view.

Right now `launch_gui` does everything in one body. It builds the `NativeWindowOptions` from `main_window_options(debug_layout)`. It wraps `root_view` in a lambda that rethrows a stored panic from `runtime_panic_hook()`. It creates a fresh `NativeRunnerConfig`, registers the popup windows through `use_popups`, and calls `gr::run_app` inside the try block. Because the config is a local that nobody outside can reach, a test has no place to attach an after-present probe without copying this wiring. The root view also still comes from the old launch header, but the view tree now lives in the layout module.

I'll move the window run into `run_main_window(state, debug_layout, config)`. The config defaults to empty in the header, so `launch_gui` can call it with just the state and the flag. Inside it I build the panic-checking view, now returning `layout::root_view(app)`, register the popups on the config the caller passed in, and call `run_app` with `gui_runtime_options()`, `main_window_options(debug_layout)` and the controller factory. A caller's hooks survive because `use_popups` adds to the config it is given rather than replacing it. That is worth confirming in the runtime before I rely on it. The panic hook, the termination request, the startup logging and the try/catch that captures `panic_text` all stay in `launch_gui`, since they belong to the process, not to one window. I could instead expose the config through an overload of `launch_gui`. That would still force a test to go through argument parsing and the process-wide hooks, so a separate function is cleaner.

Separately, the sample browser list needs to track its scroll offset. I'll set `options.scroll_observer` in `gui_runtime_options` to forward each `ScrollEvent`'s node and `offset_y` to `sample_browser_view::follow_list_scroll(app.browser, ...)`. That function decides whether the node is its list, so other scrolls should be ignored there. The observer queues no tasks. The includes change to the layout and sample browser view headers, the old launch root view include goes, and the header needs the lifecycle include for `NativeRunnerConfig`.

A test should open the main window through `run_main_window` with a prepared `GuiApp` and an after-present probe. It should check that the probe fires and that the popups still work. It should also check that a panic recorded by the hook surfaces as an error instead of a silent exit. A second test should send a scroll event on the browser list and check that the browser state follows the offset, while a scroll on some other node leaves it unchanged.